The receivables collection aging report adds up amounts in different currencies. The printed report, its company and location blocks, and its overall total mix pesos with dollars. The Excel summary also merges them per location. Each currency should get its own blocks and its own general total, so the figures mean something.

Today the band query orders by company, division, location, date, document type and receipt, so all currencies flow through the same company/location blocks and one final total. The Excel summary groups by company, division and location only, so a location's receipts in pesos and dollars collapse into a single sum. The detailed sheet groups per receipt, which is probably one currency already, but without the currency as a column the sheet cannot split its totals. The cause is that the currency is simply never a key anywhere.

I make the currency the outermost grouping rather than a column beside company. In the band report that means ordering by mon_codigo first, so each currency opens its own block and closes with its own "TOTAL GENERAL". The total rows should print mon_codigo at the left of their caption. For Excel I add mon_codigo to the select and group keys in both modes. I also tell the sheet writer to lead with mon_codigo, so the rows of each currency are written together under their own total. The header comment needs to say all this.

A test should pin down that a location with receipts in two currencies yields two summary rows and two separate general totals, never one sum. The shares of a zero total must still print 0 within each currency block.